Every data-entry form builds its window the same way, and each one carries its own copy of that code. Each has its own outer margins, its own caption-label lambda, its own "width in digits" sizing, its own full-width minimum width, and its own standard register/end buttons with icons and tooltips. The copies can drift apart. The common-control form is one of these forms. It should get its layout, captions, field widths and command buttons from the shared form machinery, as its sibling forms are beginning to do. Its appearance and behaviour should stay unchanged.

Right now frmCMNCNTR::buildLayout makes its own QVBoxLayout with 6,6,6,4 margins and a spacing of 4. It defines a `caption` lambda that fetches Label1(index) and sets its text. It defines a `width` lambda that fixes Text1(index) to the advance of N '0' characters plus 12. It sizes the company lines by the advance of 15 ideographic spaces. It builds the register and end buttons by calling addButton with an empty caption, the shell tooltip and a QStyle standard icon, which is the only reason it includes QStyle. The same lambdas appear almost word for word in frmACT0010, frmCODEKBN and frmACT0030. That duplication is what I want to remove.

The shared base is gaining helpers that cover exactly these pieces: addWindowLayout, captionLabel, fixWidthInCharacters, fullWidthRoom, and addRegisterButton/addEndButton. The other forms are moving to them in the same pass. I'll replace each local use one for one. For the margins, spacing, the +12 padding and the icon choice to stay the same, the helpers need the same numbers and icons the lambdas used. I should check that in the base before relying on it. The form keeps its own `frame` and `dateRow` lambdas. Those are specific to its group boxes and era lists, and no shared equivalent appears to exist. Inside dateRow, `width(index, 12)` becomes fixWidthInCharacters(Text1(index), 12).

One difference in signatures matters. The old `width` took an index, but fixWidthInCharacters takes the widget. So every call site has to pass Text1(n) explicitly, and I must keep the same index at each site. That includes the era loop, where the fields are 2k+7 and 2k+8 with 6 and 9 characters. An off-by-one there would resize the wrong field without any error. I'll also use the command-row helper only where it fits. This form has only register and end buttons, so I keep its own QHBoxLayout with a stretch between them rather than the three-button addCommandRow that frmCODEKBN uses.

There is also a formatting constant. showEditForm formats the final voucher number (index 5) with a literal "#####0". frmACT0010 and frmACT0030 drop their local CodeFormat/NumberFormat copies of that same pattern in favour of shell::CodePattern. I'll use it here too, so the code-number pattern is defined in one place. The tax-rate pattern "###0" stays local because no shared name exists for it. CodePattern presumably sits in a shell header this file already includes. If the build complains I'll add the include.

With the buttons now coming from helpers, QStyle is no longer referenced here, so its include goes. QLabel and the other widget headers stay, because Label2(0) and the grid still use them.

Tests should pin down that the form looks and behaves as it did. The outer layout should keep margins 6,6,6,4 and spacing 4. The fixed widths of Text1(2), (3), (5), (6), (7) and the era fields should equal the old digit-plus-12 computation for 3, 3, 8, 4, 4, 6 and 9 characters. The company fields' minimum width should equal 15 full-width spaces. The register and end buttons should keep empty text, the same tooltips and the same icons. Editing field 5 should still render through the "#####0" shape, so a voucher number like 0 shows as "0" and not as blank.